A host that loads the plug-in for each use and then unloads it must be left with nothing of the library behind. Today the unloading test only checks that no descriptors leak. If the store leaves a fork handler registered after the library is gone, the host's next fork runs code that has been unmapped and the child dies. That case should be covered too.

The unloading test runs 15 load, create, write, close and unload cycles. It then checks that there were no failures and that the count of open descriptors matches the count taken before the cycles. The store probably registers a fork handler, for example through pthread_atfork, to deal with its open file or lock in a child. If that registration outlives the library, a fork after the unload jumps into unmapped code. Counting descriptors cannot catch this. Only an actual fork in the host process after the last unload can.

So at the end of the test I fork once. The child calls _exit(0) at once, which means it runs no destructors or atexit code, and any crash can only come from the fork handlers themselves. The parent waits for it with waitpid and expects a normal exit with status 0, printing the raw status on failure. I also extend the test's comment to state this second promise. The fork and wait need their headers included in this file, which I still need to check.